Pausing a mission only freezes it: there is nowhere to resume from, change options, restart the mission, go back to the main menu or quit. A pause menu with those entries is being added over every screen except the main menu and its options. The input bindings must follow it. While the menu is up, the pad and mouse should walk and choose its entries and not fly the ship. Start should open and close it the way Esc does. On the main menu, Start should still pause the way P does.

Today `boundActions` takes a device, an input and the `GameScreen`, and `contextOf` turns the screen into one context bit: menu, defeat, options, mission, or story as the fallback. The bindings table is filtered by that bit. The pad's Start is bound `ANYWHERE` to `ACTION_PAUSE`. B means `ACTION_BACK` only in the options. Nothing in this table knows about an overlay that sits on top of a screen. The new `PauseMenuState` deliberately leaves `game.screen` unchanged while the menu is up, so with the menu open the lookup would still give the mission context. A would thrust, the d-pad would do whatever it does in flight, and the menu could not be driven from the pad at all.

The cause is that the screen alone no longer decides what a control means, so the pause-menu state has to go into the lookup. I'll add a parameter to `boundActions` and `contextOf` and check it before the screen. When the entries are up the context is a new `IN_PAUSE_MENU` bit. When the options are opened from the pause menu the context is `IN_OPTIONS`, because those options behave as the options screen does. Checking the overlay first means every mission binding drops out while the menu is up, without touching each of them.

I'd rather fold the new bit into the existing groupings than write a parallel set of pause-menu rows. The menu is walked like the main menu, so I'll add `IN_PAUSE_MENU` to `MENU_OR_OPTIONS` and `NOT_IN_MISSION`. The d-pad, stick and A then move and accept there with no extra lines. B becomes back in both the options and the pause menu. The mouse gets one row so that the left button accepts an entry in the pause menu. That is harmless because the flight bindings for that button are not in that context.

Start needs splitting. On the main menu and its options it should stay `ACTION_PAUSE`, since there is no pause menu there. In story, mission, defeat and the pause menu itself it should send `ACTION_BACK`, the same command Esc sends. The controller then opens the menu, or resumes when it is already up. I'm deliberately not sending `ACTION_PAUSE` there, because `pauseMenuCommand` ignores P inside the pause-menu options. One oddity follows. In the options opened from the pause menu, the context is `IN_OPTIONS`, so Start still maps to `ACTION_PAUSE` and does nothing; B is the way out. A demo probably runs under a flight screen, so Start there would send `ACTION_BACK`. `pauseMenuOffered` refuses the menu during a demo, but how the controller treats that back command in a demo still needs a look.

Elsewhere, `ANYWHERE` gains the new bit so any binding that truly applies everywhere still does. The header signature changes, and every caller must pass `game.pauseMenuState`. `Gamepad::press` is one; the keyboard and mouse paths probably call `boundActions` too and need the same argument. The controller side, which includes `pauseMenuCommand`, `choosePauseEntry` and the split of `tearDownLevel` out of `endDemo`, is changing at the same time.

The tests should pin down two things. First, Start on the main menu pauses and resumes with the pause menu staying closed, while in flight it opens the menu and a second press closes it and unpauses. Second, inside the menu the d-pad and the stick move the highlight, A on Options opens the options without thrust being held, B returns to the entries, and a second B closes the menu with the screen still flight.